The 2 MB huge-page rounding is spelled out by hand in many places: the advice helper, the page sink, the welder's release and move code, the mesh's slot faulting and the tests. Each copy uses its own form. One shared way to round an address up or down to a huge-page boundary is wanted, so the copies cannot drift apart.

In this test, the target's first whole huge page is found with a negated-address trick: the start plus (-p & (2 * MB - 1)). The page sink test does the same with HUGE_PAGE_SIZE. The page sink keeps private PageUp/PageDown helpers. The welder has its own RELEASE_STEP, which is equal to HUGE_PAGE_SIZE. AdviseHugePages and CMesh::CompleteSoup write out (n + size - 1) & ~(size - 1) inline. All of these compute the same two roundings. I want one constexpr pair, HugePageUp and HugePageDown, placed next to HUGE_PAGE_SIZE in the header. Every site, this test included, then calls it.

The negated-address form and the add-and-mask form agree for any address: an already aligned address stays put, and anything else goes to the next boundary. So the test's pTo keeps the same value, and the test still pins down the same behaviour. For the welder, I fold RELEASE_STEP away and keep its reason as a comment in Release.